Opening a seat map is slow. Thousands of seats ask the image fetcher for the same few pictures before the first download finishes. Every one of those fetches re-parses and re-checks its URL, even when a load of that URL is already running. Cancelling a fetch, for example when seats go away, searches the whole waiter list, so the cost grows quadratically. Joining and cancelling a fetch of an image already being downloaded should take constant time. Completions, cancellations and the rule that a download stops only when nobody waits for it must all behave as they do now.

At present `fetch` records every token in `tokens` with its URL and completion, then answers from the memory cache if it can. Otherwise it builds a `QUrl`, checks the scheme and host, and only after that pushes the token onto `loads[url].waiters`, starting the load if none was running. `cancel` erases the token, looks up the load by URL and calls `std::erase` on the waiters vector. It stops the download when that vector becomes empty. For a seat map this is doubly wasteful. Thousands of fetches of one URL each pay for a `QUrl` parse that was already done when the load began. Each cancel scans a vector that can hold thousands of tokens.

I plan to move the "is a load under way" check ahead of the URL validation. If `loads` already holds the URL, the new token is appended to its waiters and returned right away, because that URL was found valid when the load began. For cancelling I will not switch to a set or some indexed structure. Instead a cancelled token simply stays in `waiters`, and the load keeps a `live` count of waiters not yet cancelled. The delivery loop already calls `tokens.find` for each waiter and skips any that are gone, so stale entries cost nothing when the answer arrives. Cancel becomes a decrement, and the download stops when `live` reaches zero. I guard the decrement with `live > 0` so it can never wrap around.

There is one subtlety. The old `std::erase` approach was harmless for a fetch answered from memory while a load of the same URL was still running. That token was never in `waiters`, so erasing it did nothing, and the other waiter kept the vector non-empty. A plain counter would break this case: cancelling the memory-answered fetch would decrement the load's `live` and could stop a download someone else still needs. So the token's record has to say whether it actually joined a load. I will replace the `std::pair` in `tokens` with a small struct holding the URL, the completion and a `joinedLoad` flag. `cancel` returns early when the flag is not set. Invalid URLs and cache hits leave the flag false, and both ways of joining a load set it. Every read of `.second.second` has to become `.completion`. In `fetch` I keep a reference to the new map entry so the flag can be set later. That is fine because `std::map` references stay valid across other insertions.

The new-load path now always starts a load, since reaching it means none exists. I set `live` to one there. The entry is freshly created by `operator[]`, so `waiters` holds only this token. Once the load is stopped, the existing code after the stop presumably removes the entry. A later fetch of that URL then goes through validation and starts a fresh load, which I should confirm.

A test should pin down the memory-hit case. Clear the memory cache and start a fetch that is served from disk on the worker. Once the image lands in memory, start a second fetch and cancel it immediately. The first fetch must still get exactly one answer with no error, and the cancelled one must get none. The existing checks in the test that cancelled fetches are never answered should keep passing unchanged.